The print preview path asks for a mutable TaskSet. This holds for the dialog port's preview callback, the SeriesDialogs interface, PrintJob, and the print module's entry point. A preview only lays out a worksheet from what was practised, so it should take the series read-only. The goal is to stop a preview from changing state and to let callers that hold only a const series open it. Modules built against the old entry signature must be told they no longer match, not called wrongly.

Today DialogPort::showPreview receives a TaskSet& and hands it to a ShowPreview callback. That callback is either the module loader (showPreviewFromModule) or, through the PrintJob constructor overload, a lambda that ignores it. PrintJob keeps a TaskSet& and passes it to WorksheetLayout when rendering. None of this needs to mutate anything. The object being laid out is really the series, so I switch the whole chain to const Series&. That covers the SeriesDialogs pure virtual, the DialogPort callback type and override, the PrintJob constructors and member, showWorksheetPreview, showPreviewFromModule and the exported numeriloShowPreview. A const overload alongside the old one would just leave two paths.

WorksheetLayout probably needs a constructor taking const Series&, and I still need to check that. The callers of showPreview also need a look, to confirm they can supply a Series. The module boundary matters most. The program and the print module are built apart, so a stale module called with a Series where it expects a TaskSet would misbehave. I bump kPrintModuleInterface from 1 to 2, so an old module answers OtherVersion. A test should cover that version mismatch, and that a preview renders from a const series.